The window (FrmMain) currently lives inside Session, so core session state depends on a form type, and every host and test has to reach the window through session.frmMain. I want the window held apart from the session and handed to the program and hosts directly. Core state can then stay free of UI types.

Right now this host header includes "form/session.h", and installPorts takes only the Session. A host that needs Timer1 or lstLog goes through session.frmMain, and HeadlessHost does exactly that with program.session().frmMain.Timer1. Once Session moves to core/session.h without the form, this interface needs the form passed in alongside. So runProgram takes a FrmMain& and passes it both to installPorts and to the Program constructor. Program exposes form(), and attach(Program&) stays as it is, since the host can reach Timer1 through program.form(). I'll reword the comments to speak of the window's lstLog and the program's window rather than the session's.

The header now includes app/frm_main.h for FrmMain. A forward declaration might do, but including it is simpler. Every override has to change: HeadlessHost ignores the form, and RecordingHost in the tests needs the same update. The tests should build their own FrmMain, pass it to runProgram and installPorts, and check form.Timer1.enabled() and form.btnTransferData directly. That proves the program drives the window it is given and no longer one reached through the session.